The test helper that builds cell records cannot build a record shorter than 14 bytes: with a smaller size, writing the sheet, column and row fields runs past the end of the buffer. Tests need truncated records to check how short input is refused.

Right now `Cell` allocates a `Record` of exactly `size` zeroed bytes. It then writes the two lead bytes and three `PutInt32` fields at offsets 2, 6 and 10, so it touches bytes up to 13. Any `size` below 14 means writing past the end, which is undefined behaviour or an index failure, depending on how `PutInt32` writes. That keeps me from using `Cell` to build the short, cut-off records that the refusal tests want.

I don't want to make each field write depend on whether it fits. Instead I build the record at `std::max<size_t>(size, 14)`, fill in every field, and then `resize(size)`. That keeps whatever prefix of the position fields fits and drops the rest, so a record cut partway through `row` keeps its leading bytes. Sizes of 14 or more come out the same as now. This needs `<algorithm>` for `std::max`. A test should confirm that a record shorter than 14 bytes keeps the lead bytes and the partial fields, and that the parser refuses it with the expected message.